Typed areas and volumes accept values no room could have. An area only has to be at least 0 and a volume greater than 0, so 1e300 m² or a 0.001 m³ room goes through. Functions are also misread: with the first comma taken as the decimal point, "max(2,5)" or "sum(1,2,3)" silently give something other than what was meant. Products like 2.4*1.5 come back with binary noise instead of 3.6. I want plausible ranges that are stated in the unit the user typed in, clear refusals for ambiguous input, and results that match what was typed.

At the moment EvaluateAreaExpression takes the first comma as a decimal point and evaluates the rest as arithmetic. Empty or blank text gives 1. After that the only checks are that the result is finite and at least 0. A refusal says "at least 0" or passes on the parser's own words, so "2,5,1" gets whatever the parser reports. EvaluateVolumeExpression refuses 0 with "greater than 0" and has no upper limit. Nothing rounds the evaluated result. The comma rule also quietly changes the meaning of function calls: "max(2,5)" becomes max(2.5), and "sum(1,2,3)" becomes sum(1.2,3).

I will give each quantity a plausible range. Areas run from 0 to 10000 m², with 0 still accepted and 10000 accepted but 10000.5 refused. Volumes run from 1 to 1000000 m³, so 1 and 1e6 pass while 0, 0.001 and 1000001 fail. The refusal names the quantity, the value typed and the range, for example "The area (-3 m²) lies outside the plausible range 0 to 10000 m²." For volumes it starts with "The room volume". I think a plausible range is better than only tightening the "finite" check. Huge values like 1e300 then get the same sentence as any other implausible input, and the user sees the limits instead of a bare condition.

For the comma, I could try to guess the intent inside function calls. I would rather refuse whenever the first comma falls inside a function's argument list, with a message that quotes the text and calls it ambiguous. "2,5*max(1,2)" must still be accepted, because its first comma is a decimal point outside any call and the later comma only separates arguments. "(2,5+1)*2" must give 7. A second comma that cannot be a separator, as in "2,5,1", should be reported as more than one value rather than in the parser's words.

For binary noise, I will round the evaluated result so that the decimals typed come back exactly. The test should check "2.4*1.5" for exact equality with 3.6 and "0.05" with 0.05. The rounding must stay fine enough that 3.6*2.7-3.6 still lands within 1e-12 of 6.12.

Editors that show areas in ft² need to pass a factor per m² and a unit label. The typed value is checked against the range converted into that unit, the message is written in that unit, and the value returned is in m². With the factor 3.28083989501312², 100 ft² has to come back as 9.290304 m². 200000 ft² has to be refused against "0 to 107639.1 ft²", so the converted limit needs a sensible number of decimals. Existing callers pass only the text, so defaults that mean m² probably keep them unchanged. The volume function may want the same parameters, but the callers still need a look.

The tests should cover both ends of each range and the exact message text for one area case. For volumes I will move the checks into their own test that loops over the refused values and checks the name and the range in each message. The ambiguous-function cases should include a spaced "min(1, 5)". The other-unit test needs one accepted conversion and one refusal worded in ft².